Reading or writing a record field through the dictionary copies as many bytes as the field's declared size, and the caller's buffer is never checked against that. Table code reads an auto-increment value into a 4-byte integer and a BLOB number into a 4-byte word this way. A dictionary that declares such a field longer than its type would make the copy run past the caller's variable. Field copies should take the caller's buffer size into account. They should copy no more than both sides hold, and leave no stale bytes behind. A null field should leave the destination untouched.

Today the dictionary's record helpers take a bare pointer for the caller's side. GetRecordField copies the field's full byte width into it, and SetRecordField reads that many bytes from it. In Table, NoteAutoInc hands in the address of an int32_t, CollectUnusedBlobs hands in a uint32_t, and Insert passes &nextAutoInc to SetRecordField. That is only correct while every such field really is 4 bytes wide, and the width comes from a parsed dictionary, not from the caller. So the real fault is that the copy has no idea how large the caller's storage is.

I'll give both helpers a sized byte range for the caller's side, and have the Table call sites go through small byte arrays with LoadI32, LoadU32 and StoreI32. I could instead keep the pointer form and rely only on rejecting bad dictionaries. The client-table side does gain that check: a memo field of type 19 claiming 12 bytes now fails OpenCursor with 0x2103 and closes the server cursor. ParseDictionary also now gets the table's path, probably so its complaints can name the file. But a size-aware copy protects every caller, whatever the dictionary says, so I want both.

The semantics need pinning down. Reading copies the smaller of the field width and the destination size. If the destination is larger, the rest is zeroed so the caller never sees leftovers, and a 4-byte ID read into 8 bytes yields the value followed by four zeros. If the destination is smaller, it gets only the leading bytes and nothing beyond its end is touched. A null field returns true and leaves the destination as it was. Writing a source shorter than the field fills the first bytes, zeroes the rest of the field and clears the null flag. Writing a longer source stores only the field's bytes, so the neighbouring field is untouched. Other callers of the pointer forms still need a look.

The test should cover each of these. It should use guard bytes around a 4-byte window into the 11-byte NAME field, pre-fill a wide buffer so the zeroing is visible, and do a null read that leaves the buffer untouched. It should also do a 2-byte write that must read back as 0x1234 and a 6-byte write into ID that must leave NAME's length byte 10 at offset 4.